The status command tests pin the time zone to CET by hand with setenv and unsetenv. Those calls only exist on POSIX, so this fixture blocks the test suite from building and running on Windows. The tests should pin TZ the same way on every platform and restore it afterwards, so the 10:05 local expiry stays predictable everywhere.

Today StatusTest's SetUp saves TZ into an optional member, sets it to "CET-1" with ::setenv, and TearDown puts the old value back or unsets it. This does the same job as the scoped environment helper the installer tests use. That helper is moving into a shared support header, probably with a Windows-aware body. I'll drop the TZ lines from SetUp, the hand-written TearDown and the private savedTZ_ member. In their place the fixture gets a testing::ScopedEnv member holding "TZ" and "CET-1", so there is one place that knows how to set and restore variables on each platform.

Member order matters. Members are built before SetUp runs, so TZ is already set when the clock and credentials are prepared. Declared last, the member is destroyed first, which restores TZ before the rest of the fixture goes away. "CET-1" reads as UTC+1 under both the POSIX and MSVC TZ rules. On Windows the runtime caches the zone, so FormatRFC3339Local needs _tzset before localtime_s to see the new TZ. The existing expectations should keep passing unchanged. The key one is that a 3600 s token from 08:05Z shows as expiring at 10:05 local time.